Today the takeoff program only opens its interactive window. There is no way to get the quantity statement of a work-file item as a PDF without a display or any manual steps. Wanted: `takeoff --pdf ITEM OUT.pdf`, optionally with `--program-folder DIR`, writes the statement for item ITEM to OUT.pdf and exits. Scripts and batch jobs can then produce statements unattended.

Right now `main` builds a ProgramShell with only the program name, calls `shell.Start()`, and then goes straight to decoding the launch argument to open the takeoff window. A headless run fits nowhere in that flow. I want a `--pdf` option that the shell parses. It takes ITEM as its value and one positional argument, the output path. That means the ShellOptions need the extra fields that declare `--pdf` as a value-taking option. The two boolean flags I pass there need a check against ShellOptions to make sure they mean what I intend. The PDF branch has to come before the launch decoding, because a window launch would otherwise fail for lack of a launch argument.

No display should be needed, so I set QT_QPA_PLATFORM to offscreen before anything constructs Qt objects. I also do usage checking before `Start()`: exactly one argument and an item number of at least 1, otherwise usage goes to stderr and the program returns 2. After that, rendering is handed to a printing routine that reads the work files from the program folder and reports errors to stderr. The statement layout itself lives in takeoff. Tests should cover grouping by system and floor, the per-name-and-spec totals, and values such as 1/3 rounding to 0.3333.